The demo seeding writes six hand-typed customs offices into the UC table, with made-up role flags. The program now ships a full published list of customs offices, which fills the table on first start and can be refreshed with `velmora-cli dict update`. The demo offices duplicate codes that the shipped list already holds (PL322010, DE004851 and others) and will drift from it. Demo data should stop inventing offices and leave the office table to the shipped list.

Right now SeedDemoData fetches host::UCSpec() and stores a hard-coded array of six Office structs, each with a code, name, town, country and DEP/DES/TRA/GUA flags. Both NazwaKrotka and NazwaPelna get the same name. Those rows go through the ordinary Store path, so the office list would probably treat them as records the agency added or edited. A later refresh would then leave them alone instead of updating or retiring them, and the shipped list would not be the single source of truth for offices.

The fix is to delete the block. I could instead guard it so it only seeds when UC is empty, or rewrite it to call the office loader. But the shipped list already fills the table, through init and on first start, so the demo seeder has nothing to add. Making demo seeding depend on the shipped files' location would also tie it to something that has nothing to do with demo data. The WALUTY seeding after it stays as it is. The company records before it also stay.

I still need to check whether any demo flow or test expects exactly those six offices, or their role flags. PL322010 and DE004851 should also appear in the shipped list with real roles; the shipped-office test checks PL322010 for the departure role and DE004851 for the destination role. A demo test should then pin down that seeding demo data does not touch UC. A start-up test should show the office count after seeding is the shipped count, not the shipped count plus six.